Several lines in the file-dialog code run past the project's line length: the save-path expression in start_path, the filter pushes in the zenity and kdialog argument builders, and the signatures and calls of spawn_dialog, ask_through_program, dialog_arguments and ask_for_path. They are hard to read in side-by-side views and stand out against the rest of the code base. These lines should be wrapped to fit the column limit, matching the formatter's style used elsewhere, with no change at all to what the code does or to the arguments the dialog programs receive.

The file builds command lines for zenity and kdialog, spawns the chosen program with its output on a pipe, and falls back to the path prompt when no program is found or it cannot be started. Its logic is fine. The problem is purely layout: a handful of lines carry a whole condition and its action, or a full parameter list, on one line that is longer than the project's limit. start_path puts its SaveFile check and the folder-joined return on one line, zenity_arguments and kdialog_arguments do the same with their filter push, and the declarations of spawn_dialog, ask_through_program, dialog_arguments and ask_for_path, plus the call to spawn_dialog and the ternary that picks the program in ask_for_path, are all single long lines.

The cause is probably that these lines were written before the formatter was applied, or with it off. The cleanest fix is to run the formatter over the file rather than hand-wrap lines, so the result matches what it will produce next time and does not get churned again. That means single-statement ifs get their body on the next line indented one level, long parameter lists break after a comma and align with the opening parenthesis, and a long initializer breaks after the equals sign with a continuation indent. I will not restructure anything, such as pulling the start path into a local or splitting the filter string into a helper, because the point is readability without behavior change, and a rewrite would blur that.

The forward declaration of ask_through_program and its definition must be wrapped the same way so they stay easy to compare. The header that declares dialog_arguments and ask_for_path has the same long signatures, including the default argument for prompt_text; it needs the identical wrapping, and the default value must stay exactly as it is so callers do not change.

Other files touched by the same pass are the file-action code and the dialog tests. In the file-action code the brace initializers for PathRequest will be broken one field per line or bin-packed depending on what the formatter chooses; I need to check that field order is untouched, since these are positional aggregates and a slip there would swap a title and a filter. The lambda passed to ask_for_path in settle_unsaved will reindent but must still capture s by reference and action by value. The error print in show_error wraps its ternary but keeps the same format string.

Edge cases are few because nothing semantic moves. The only risk is an accidental edit while wrapping: a dropped space in " | " or "|" inside the filter strings, or a changed expression in the ternaries. Those separators matter because zenity and kdialog parse them, so I will compare the string literals before and after character for character.

For testing, the existing DialogArguments test already pins the exact argument vectors for zenity and kdialog across save, open and folder requests, including the filter text with its separators and the attach window for kdialog, and the fake-zenity tests exercise spawning and answers end to end. Those tests are themselves being reformatted, so I must make sure their expected vectors keep the same elements in the same order. If they pass unchanged in content, the reformatting is proven inert; no new test is needed.